Code generation for flowchart blocks only works after someone remembers to call a one-time registration step. If that step is skipped, blocks silently produce no code, and the resulting programs come out empty. The model header also depends on the code generator's language definitions. The goal is for block code to always be available without any setup call, and for the model to stay free of code-generation concerns. A new block kind that lacks handling should be noticed at compile time rather than passing silently.

Today TTVCBProjectObject has virtual GenerateCode and AppendCode methods, and TTVCBProjectObjects has matching list versions. The base AppendCode looks up the block's kind in a static array of TTVCBBlockCodeWriter functions and calls whatever is stored there. The codegen side fills that array from RegisterBlockCodeWriters. The model cannot depend on the interpreter's expression preparation, so this indirection exists only to get around that layering rule. Its cost is a hidden ordering requirement: without registration, every block writes nothing, and nothing complains. It also pulls Languages.h into the model header.

Rather than keep the registry and try to auto-register, I'll move the dispatch into codegen itself. AppendBlockCode switches over every TTVCBProjectObjectKind with no default, so a missing kind becomes a compiler warning. Raise, the try blocks, on, continue, break, start/stop and section return without writing anything. AppendListCode takes over the list loop exactly as it is now: each block at indent + 1, joined by CR LF, with an empty line left for a block that writes nothing. The callers need to switch over: AppendBody, the program assembler, and GenerateFunctionCode. GenerateFunctionCode starts from an empty string, so appending gives the same result as the old clearing GenerateCode. The BlockList test that exercised GenerateCode on an empty list loses that check, and RegisterBlockCodeWriters calls in tools and tests probably need removing. A test should confirm that output comes out correctly with no setup, and that the line joining stays the same.